Today the interface reads the keyboard only once a frame, so a key tapped and released between two frames is never seen at all. Fast typists and low frame rates lose keys this way. Hover is also stale: when an element slides, appears or disappears under a cursor that is not moving, it gets no enter or leave. The menu should also let a click anywhere on the brand or company logo skip to the main menu, even if nothing clickable lies under the cursor. Key presses and releases should arrive in order, hover should follow what is actually under the cursor, and clicks on the logos should count.

Right now the interface learns about keys only from PollKeyboard. Once a tick it reads the keyboard state, compares each scan code against KeyState and sends KeyDown or KeyUp for the codes that changed, in scan-code order. Anything that starts and ends between two reads leaves no trace. Hover works the same way: it changes only in MouseMoveTo, which the tick calls only when MouseMoved is set. A still cursor therefore keeps its old Hovered element, whatever has moved beneath it.

For keys I want the window procedure to report each press and release through a new public KeyEvent(scanCode, down). The interface appends it to a small queue of transitions, kept oldest first. A per-key flag would lose both the order and a down-up pair, and the whole point is that a tap gives a down and an up in the same tick. At the next tick PollKeyboard drains the queue first and updates KeyState as it goes. It skips any event that matches the state the key already has, so repeated downs from auto-repeat do not fire twice. It then reads the keyboard as before, but leaves out every key an event named this tick. Otherwise the polled state, taken after the tap ended, would undo what the events just said. I keep polling for the other keys because not every change necessarily comes as an event, for example while focus moves between windows. KeyEvent drops codes of zero or less and codes at or above kKeyCount, because the queue stores a uint8_t and both tables are indexed by the code. IsConsoleKeyHeld has to look into the queue as well, so that a console press still waiting in it counts as held.

For hover I add FollowStillCursor, which the tick calls when the mouse did not move. It picks what lies under the cursor and, if that differs from Hovered, sends leave to the old element and enter to the new one. It does nothing about drags or presses, only enter and leave. It must not run before the window has reported a position. Otherwise the default RawMouse of 512, 384 would hover whatever sits at the middle of the screen. So SetRawMouse sets MouseKnown and the still-cursor path checks it.

The menu wants to know that a click happened, not where it landed. A press on empty space delivers nothing, so there is no element to listen on. A PressCount that MouseDown increments on every press, whatever lies under the cursor, lets cMenuInterface compare the count against the one it last saw and skip the logos when it changes. Because the menu compares only for inequality, wraparound of the counter does no harm.

The header comment also has to state that the host sees each press first and may keep it. KeyDown now offers the scan code to the host's OnHotKey before the focused element or the top-level elements get it. The console still takes its keys before the host does.

Tests should pin down several cases. A down and an up queued before one tick must give KeyDown then KeyUp in that order, with no extra event from the poll. A duplicate down must give nothing. Out-of-range codes must be ignored. An element that moves under a still cursor must get enter, and the one it replaces must get leave. There must be no hover before the first reported position. PressCount must grow on a press over nothing and on a press over a disabled element.